When tests run against PostgreSQL (VINTREL_TEST_ENGINE=postgres), the test helper fails with an error unless VINTREL_TEST_SERVER is already set in the environment. The test cluster has already written its settings to an env file in its directory. The tests should pick those settings up by themselves when only VINTREL_TEST_CLUSTER is set, so that libpq and any child processes can find the server and its password file without manual exports.

Right now testServer() only reads VINTREL_TEST_SERVER and throws a runtime_error when it is empty. The cluster script under tests/support/pgcluster writes an env file into the cluster directory, but nothing loads it into the test process. I want a one-time step, run before that lookup, that reads $VINTREL_TEST_CLUSTER/env and qputenv's each NAME=value line. Putting the values into the real environment, not a local map, matters: libpq reads its own variables, such as the password file, and child processes inherit them.

A function-local static lambda means the file is read once per process. The step does nothing when VINTREL_TEST_CLUSTER is unset, when VINTREL_TEST_SERVER is already set (an explicit setting wins), or when the file can't be opened. In that last case the existing error message still reports the missing server. Lines without '=', or with '=' in the first position, are skipped. The value is trimmed, and one pair of surrounding single quotes is removed, because the script probably writes shell-quoted values. I am not handling escaped quotes inside a value; that is probably fine for paths and ports. A test should check that with only VINTREL_TEST_CLUSTER set, testServer() returns the server named in the file, and that an explicit VINTREL_TEST_SERVER is left untouched.